In the perspective view, faces that the user picks are not highlighted. A selection of faces should show as a wash of the highlight colour over each picked face. The texture should still show through, and the wash should stay hidden behind geometry that stands in front. This lets users see what they have picked in 3D.

Today the renderer has two drawing paths. DrawMesh draws the textured polygons and the wireframe. DrawSelection draws a ring for one point, or else lines in pairs, on top of everything. Neither can fill a set of faces. I will give the renderer its own vertex array and buffer for the picked faces, plus a count of their corners, three per face. UploadFaceTint replaces their contents. DrawFaceTint runs after DrawMesh. I reuse the overlay program with uRing off, so no new shader is needed. I considered drawing through DrawSelection, but it takes fresh points every frame and draws over everything.

The tint is blended at a partial alpha with depth test on, LEQUAL, and depth writes off. It lies on the visible faces and hides behind nearer geometry. Depth writes must go back on afterwards. An empty selection must draw nothing. Create and Release must make and free the new objects and reset the count. A new context has to upload the tint again, so the view marks it dirty. A test should check that hidden picked faces stay untinted.